The fake MIDI port layer used in tests behaves more loosely than real winmm drivers. It lets the same input be opened twice, it has no way to report that a previously opened port has disappeared, and it reports lost messages without saying where the loss began. Tests need all three of these behaviours to cover realistic device handling.

Today openMidiPort refuses a port only when its id is not in fakeMidiPorts.ports or when it sits in heldElsewhere. So a second open of an id that is already in openIds succeeds, while winmm drivers reject that. I'll scan openIds for an entry whose value matches the id and refuse in that case too. The refusal keeps the same "midi refused" log line, so existing callLog expectations still hold. The loop's structured binding reuses the name `tag` and shadows the parameter. That is legal, but I should double-check that nothing later in the function reads `tag` inside that scope.

I'll add isMidiPortPresent(tag). It is true only when the tag is open and not in a `gone` set, so tests can simulate a device being unplugged. takeLostMidiMessages gains an out parameter, lastNumberBeforeLoss, and writes it only when a loss is reported, leaving it untouched otherwise. The fake struct probably needs `gone` and `lastNumberBeforeLoss` members, and the real implementation's header and callers need the new signature. Tests should pin down that a double open is refused, that a gone port reads as absent while still open, and that the loss number is delivered once before the lost flag clears.